Opening a work-state file, or a new pair of images, can leave the document half-changed. The values, paths and boundaries are taken before both pictures are ready, so a picture that fails to prepare, or memory running out at any point, leaves a mix of old and new state. A later save could then write that over the user's file. A file with a huge number of boundary sections also makes memory grow without limit. What is wanted: any failure, out of memory included, leaves the document, its path and its title untouched and names the picture that failed. Files with absurdly many boundaries should be refused as not being work-state files, using little memory.

Today OnOpenDocument reads the file into a `WorkState`, and DecodePictures decodes both pictures and checks image 2's working size. It then calls TakeWorkState, which copies the numbers and paths, deletes the document's boundary list and rebuilds it edge by edge. Last comes InstallPictures, which resets both records and only then runs PrepareLeftImage and PrepareRightImage. If either preparation fails, the document already holds the new numbers, paths and boundaries and has lost its old pictures. Nothing anywhere catches `std::bad_alloc`. A failure inside AddEdge, the decoder, Prepare or FindQuietRows therefore escapes with the boundary list partly rebuilt, or with a record reset.

My plan is to make everything apart from the document first, then hand it over in steps that cannot fail. For the boundaries, I build a separate CObList from the read state and own it in a small holder whose destructor deletes whatever was not handed on. TakeWorkState then only copies plain numbers, moves the paths and swaps the list in, so it can be noexcept. For the pictures, I decode and prepare into two spare CSourceImage records. Image 2 is placed from record 1's prepared working height, as PrepareRightImage does, and the quiet rows are computed into a local table. FindQuietRows therefore becomes a thin wrapper over a static routine that takes the records and trims as arguments. The trims are the file's own TRIM1/TRIM2 values, or 0 for OpenImages, because those are what the document will hold afterwards.

Installing then becomes swapping picture state between the document's records and the staged ones. This needs a noexcept swap on CSourceImage covering every image pointer, the plane arrays, the histogram, the scale and the keypoint list. Next come copying the placement and the quiet rows, and the view notifications that PrepareRightImage already sends. I'll pull those notifications out so both paths share them. The old pictures end up in the staged records and are freed when they go out of scope. I'd rather not reset and rebuild the document's records after checking everything up front. A check can't prove that Prepare will get its memory, and only a finished, prepared copy can.

`bad_alloc` is caught at every step that allocates: decoding, Prepare, the quiet-row search, building the boundary list, and copying the two paths in OpenImages before staging. Each catch but the one around the boundary list means "this picture could not be opened". DecodePictures therefore returns which picture failed (0, 1 or 2) instead of showing the message itself. The caller frees both staged records, or the partial boundary list, before calling ShowMessage or ReportOpenFailure, because the message needs memory of its own. LoadLeftImage and LoadRightImage get the same treatment, dropping the record on out of memory.

For huge files, the read state now keeps only each boundary's two rows and two strengths rather than a full CTeachEdge. I also cap the count at 10000: the section that would exceed it makes ReadWorkState return false, which becomes the format-rejected path. A section's count can be as large as INT_MAX, and its pairs then swallow the rest of the file, including later "[BORDER]" lines, as values. That has to keep giving a single boundary whose first two pairs are its ends.

Tests should cover 3000 and 10000 sections opening with the right count and ends, and 10001 or a million being refused with the bad-format message. In every refused case the captured state and the previous path name must be unchanged, and the peak heap must stay under a modest bound. A second test should fail allocations at each point while opening and check that nothing of the document changes.